The tree view control does not answer TVM_GETITEMSTATE. Callers that ask for an item's state bits get nothing useful, which breaks code that checks whether a node is expanded, selected or bolded. The message should return the item's state, limited to the requested mask, as Windows does.

Dispatch already routes TVM_EXPAND, TVM_GETNEXTITEM, TVM_SELECTITEM and other tree messages to helpers, but nothing handles TVM_GETITEMSTATE. Under the Win32 contract, wParam carries the HTREEITEM and lParam carries the mask of state bits the caller wants, and the result is only those bits. The handler can look up the node with the existing Node helper, which takes tv and an HTREEITEM, and return node->state ANDed with lParam cast to UINT. This is cheap enough to inline in the switch, so I don't need a separate OnGetItemState helper like the heavier cases have.

For an unknown or null handle, Node probably returns null. In that case the handler should return 0, not dereference it. A mask of zero should give zero. A test should set a node's state, for example expanded plus selected, then query with a full mask, a partial mask, a zero mask and an invalid handle, and check that only the masked bits come back.